A simulated line of arriving handsets cannot yet be told to misbehave the way a single simulated handset can, so the station's handling of failing jobs on a continuous line goes untested. Running the simulate command with arrivals should accept a fault and give it to every handset it plugs in. A fault aimed at one handset by number makes no sense on such a line and should be refused with an error that names --arrivals, not silently applied or ignored. This lets failure paths be tested end to end.

The existing end-to-end test, ASimulatedLineIsWorkedThroughByTheStation, only covers a line whose handsets all behave. The line's options carry a handset template, and faults can be parsed into o.handset.faults with SIM_ParseFaults, as the SimLine unit tests already do. What probably still needs a look is the simulate command's argument handling in arrivals mode: every --fault should be parsed into that shared template, so that each arriving handset, including every fresh one after a swap, carries the same faults.

The numbered form, such as "1=refuse:GO", selects one handset in a fixed set. On a line, handsets are taken out and replaced, so a number could mean a socket or the n-th arrival, and neither is clearly what the user meant. I could map the number to a socket, but that quietly turns "this handset" into "every handset in that slot". I would rather refuse it as a usage error: the command exits with status 2 and writes an error that mentions --arrivals, so the user sees why it was rejected. Unnumbered faults should work as they do elsewhere, and --reply-latency should still combine with them.

The test first runs the numbered form and expects exit 2 and "--arrivals" in stderr. Then it starts a line of 2 arrivals on 2 sockets with refuse:GO and a 1ms reply latency, and waits for both sockets to exist. It flashes with --max-jobs 2 and expects a failing exit of 1. It stops the simulator with SIGINT, expecting a clean 0. Finally it checks that jobs.jsonl holds exactly two records and that neither has result "ok", which shows the fault reached both handsets.